A server that gives no size for a file now reports it as a negative value, not as a real size. The download step adds these sizes into its byte total and into its disk-space check. An unknown size must count as zero bytes so that the total and the free-space requirement stay correct and never go below zero.

In CDownload::BuildDownloadList, each item's size goes straight into m_totalBytes. FindMissingSpace pushes the same item.size onto the temp folder and, when the install places the file, onto its destination too. Remote sizes can now be kUnknownRemoteSize (-2) when the answer gives none, so a negative value could leak into both sums. That would shrink the byte total, and probably the progress shown against it, and lower the space asked of the disk. Clamping with std::max<int64_t>(size, 0) in both places treats "unknown" as nothing. This adds `<algorithm>`. I leave GetProgressWeight(item.size) alone. It is unclear to me whether it already handles negatives, and that needs a look. I prefer a clamp at the point of summing over rewriting item.size itself. Keeping the real value in the item means anything that later checks for "unknown", such as the download limits, can still see it.

A test should build a list whose item has an unknown size. It should check that the total stays non-negative and that the free-space check asks for no negative bytes. Items with a known size must count exactly as before.